When a run prepares a job's text in memory and hands it straight to the fit, the fit reads every record field again by parsing that text. The table already knew those numbers. On large jobs with thousands of records this repeated parsing costs time. The fit should use the known numbers when it can, and the results must stay exactly the same.

Right now, when JobSettings carries jobText, FitRegressionJob calls ReadJobText. ReadJobText reads the title and counts through JobFileReader, allocates X, Y and s, and then calls ReadReal for every field of every record. The table behind the run can already parse each readable cell with ParseNumber, which is the same routine the reader uses. So when the caller builds the text, it can also collect the fields in order. I plan to add an optional pointer beside jobText in JobSettings, and a defaulted parameter on ReadJobText, rather than a separate reader. That way existing callers and the file path stay unchanged, and the header parsing and limit checks still run on the text itself.

The numbers only stand for the text if the reader would see exactly those fields. ReadJobText accepts them only when their count is exactly n times k plus one, or n times k plus two when weighting is on, with the n multiplying the whole sum. Any other count falls back to parsing the text, and an empty vector always does. The producer has to empty the vector when a header part holds a line end, when a cell is not readable, or when the records have uneven field counts. Tests should compare the X, Y and s values and model[0] with and without the numbers, on both weighted and unweighted jobs. They should also check that a count that does not match leads to the normal reading path.